The qor-convert run code is harder to follow than it needs to be. Its planning, summary and run-loop helpers are exposed beyond the one file that uses them. Reports pass through a separate queue object. Status lines the tool never prints are still carried. Ending a file takes three near-identical branches. The probe that fills a file's shown details encodes the path differently from the probe before it. The behaviour users see should stay the same: the per-file lines, the summary, the exit codes (0, 1, 2, 130) and the usage messages. The code should be smaller and the encoding should be consistent.

Today the runner's PlanFiles, RunSummary and ConvertFiles sit outside the anonymous namespace, next to two small helpers, StopRequested and RequestStop, that only wrap the g_stopSignal flag. ConvertFiles builds an EngineReports object, hands it to a CliEngine, and then pulls reports from the queue, not from the engine that produced them. Each report has one of three kinds. For Status it forwards the text to queue.Report. For Progress it calls queue.Percent and progress.Step. For Ended a switch keeps converted and stopped counters, records failures, and writes the file's line with "converted", "stopped" or "failed".

Much of this is indirection with no payoff. The report queue exists only to serve one CliEngine, so I am folding its mutex, condition variable and deque into CliEngine, which gains Push and Take. Each call then keeps a pointer to its engine. The engine's status lines belong to the window. The command line writes its own lines from the progress numbers, so I am dropping the status callback and replacing the report's kind with one ended flag. In the loop a report that has not ended goes to progress.Step and nothing else. I still need to confirm that JobQueue does not depend on Report or Percent for anything the CLI relies on, such as starting the next rows.

The three outcome branches differ only in a counter, a word and a reason. I am replacing them with a small table of state words indexed by RowOutcome and an ended counter array indexed the same way. The reason for both stopped and failed files is the row's mark after its first word, taken from RowMarkText. Until now the failed branch used FailureWords, so I have to check that the mark's tail gives the same text FailureWords did. Otherwise the failed line and the summary's "clip.avi (reason)" would change wording. The summary then reads the converted and stopped counts out of the array. The indexing relies on RowOutcome being Converted, Stopped, Failed in that order, and the table has to match it.

The CheckTarget switch becomes an if/else on IsSource and Exists, with the same two messages. I am also fixing the second probe, which passed source.toUtf8() even though sourceBytes is already at hand. It should use the same bytes as the first probe, which probably differ from UTF-8 where paths are not UTF-8. The two catch clauses in RunCli print the same message and return ExitUsage, so one std::exception handler covers both. A comment notes that it catches usage errors as well as plans the cores refuse. The runner's helpers and types move into the anonymous namespace. Because of that, the file now includes CliOptions, CliProgress and CliSettings and <vector> directly, where it probably used to lean on a shared header.

Edge cases to watch: a call the engine cannot even create still has to end exactly once. The engine's Convert can send that through the same OnEnd path with a null end, giving NotStartedEnd. A broken progress output now sets g_stopSignal directly, and the existing check then stops the queue once. An interrupted run still returns ExitInterrupted before failures are considered.

Tests should pin these down: exit status 0, 1, 2 and 130 in their cases; the per-file words; the exact failure reason text for a failed file, in both its line and the summary; the counts of stopped and not-started files after an interrupt; and that an unknown device or missing --device still gives the "qor-convert:" message with status 2.